The group list screen's Excel button is disabled, so middle and small group lists can't be exported to a spreadsheet. Make it export the list. Each sheet should get a name derived from the list, and that name must still obey the workbook's sheet-name rules.

Today the sheet-name length limit of 31 lives as a private constant inside the workbook source. The rename function uses it to refuse names that are too long. The new export code has to build sheet names from list data, which can be long or collide with other sheets. That code sits outside this file, and it needs the same limit to trim a candidate such as "name (2)" so it fits. It also needs nameTaken to check for collisions.

Rather than copying 31 into the export code, I'm moving the limit into the workbook header as MaxSheetNameLength and making nameTaken public. Rename then refers to the shared constant, and its refusal message keeps the same wording with the same number. When a name is trimmed, the cut must not split a surrogate pair. A test should pin down that a name of exactly 31 characters is accepted and one of 32 is refused.